Sending mail over SMTP has three weak spots. The caller cannot record that a message is being handed over before the server keeps it, so a crash or failed bookkeeping at that moment can lead to the mail being sent twice. An address containing a line break or another control character goes to the server unchanged. And there is one timeout for everything, so a server that is slow to accept a large message is reported as failed even if the mail arrived.

Today, on the 354 reply, the dialogue sends the whole transparent message, closing dot included, in a single call. The caller gets no chance to act between "the text is out" and "the server owns it". I plan to send everything except the final three bytes, call an optional hook, and send the closing dot with SendFinal only if the hook returns true. If it returns false, I set NotRecorded and end the dialogue through failed(0, …). The server then drops the unfinished message, and the caller knows that nothing was delivered.

Timing now belongs to LineDialogue and its Limits and Failure types. That makes the dialogue's own kDefaultTimeoutMs and its timer hookup obsolete, so I remove the constant and implement the new pure virtual Failed. Failed maps TooLong to a socket-style error number and every other failure to TimeoutErrorNumber, and it takes its text from FailureText. SetTimeout still exists and sets ReplyMs.

Run has to check from and every recipient before it opens a connection. A character below 0x20, or 0x7F, would end the command early. When that happens, Run returns an Outcome that is neither Sent nor ConnectionFailed and puts the explanation in ServerReply, so I widen that field's comment. The new headers are <functional> for the hook.

Tests should pin down several cases. A rejected address must not open a connection. A hook that returns false must produce NotRecorded and must not send the final dot. A slow acceptance must count as sent within FinalReplyMs. A trickled reply, and an endless line, must both be cut off.